The recording memory benchmark reports resident memory before, during and after a recording. It does not say how long clicking stop freezes the main window before the file is finished. That stall is user-visible, and without a number it cannot be tracked or compared. The benchmark should also report, in milliseconds, how long the stop click blocks the window.

Right now the benchmark samples ResidentKiB during the recording and takes one more reading when the sampling ends. It then clicks "recorder-stop" with QTest::mouseClick, waits 500 ms and measures again. QTest::mouseClick delivers the click synchronously on the UI thread. So whatever the stop handler does before returning, such as finalizing and writing the file, happens inside that call. Timing that one call with a QElapsedTimer started just before it gives the blocking time directly. I take nsecsElapsed and convert it to fractional milliseconds so that short stops still show up. Timing across the following qWait would be wrong, because that adds a fixed 500 ms that has nothing to do with the stop.

This measures only what blocks the UI thread. If finalization ever moves to a worker thread, the number will drop even though the file may not be complete yet. The printed label assumes the file is done when the click returns, which probably holds for the current stop path but is worth checking. The value is printed after the memory rows with printf, and the header comment should mention the new measurement.